Several dialogs build the same bottom row of two push buttons by hand: a confirm button and a cancel button, right-aligned, each with a minimum size, auto-default off, object names RzBitBtn1/RzBitBtn2, and clicked handlers connected. Each copy differs slightly and drifts over time. I want that row to come from one shared place. Every dialog should keep exactly its current look and behaviour.

In TfrmCreateNum's constructor I create RzBitBtn1 ("保存退出(&S)") and RzBitBtn2 ("取消退出(&Q)") inline. I name both, give them a minimum size of 110×30, and turn off autoDefault. I connect them to RzBitBtn1Click and RzBitBtn2Click, then place them in a QHBoxLayout with a leading stretch that goes into root. The same block appears almost word for word in TfrmClearData, TfrmRentCardPrintInforSet and TfrmSysParameterSet. TfrmAddOrEditBookConcern and TfrmEditClassification use variants with 110×32 or 100×32 sizes, a 10px gap and the first button as default. So the helper needs a defaulted options argument, not one fixed recipe. The default case must match the common form exactly: 110×30, autoDefault off on both, no spacing, no default button.

I'll call MakeButtonPair with the window, the two labels and the two member-function pointers. It returns a ButtonPair with first, second and row. I keep the RzBitBtn1/RzBitBtn2 members because the rest of each class probably still uses them. In TfrmCreateNum I only swap the block and add pair.row to root. The ButtonPair.h header has to be included and probably added to the build. A test should check, for a default-options dialog, both object names and labels, the 110×30 minimum, autoDefault false, and that clicking each button calls the right slot. It should also check that the default-button option marks only the first button.